Input handling has no single owner. The per-tick key flags, one-shot click and wheel flags, button latches, input lock and the three cursor positions all sit as plain fields on EngineState. Every task handler reads them directly and resets them by hand, and the frame tick samples them. The choice screens (WaitSelect, WaitSelect2, MoveChoiceCursor) are one example. This makes it hard to see who may change the input state and when. I want input to be its own component with a clear interface, with behaviour unchanged: same lock durations, same one-tick click, same cursor handling.

Today the choice code reads the key and click state straight off EngineState: s.KeyReturn, s.LeftClick, s.KeySpace, s.KeyUp, s.KeyDown, s.CursorMain and s.CursorFloat. When it accepts an answer, it writes s.InputLock directly, to kLockAfterAnswer, and then calls the engine's own SpendHeldKeys. Moving the choice cursor calls the engine's SetCurPos and SetFloatCurPos. FrameTick builds the latched test from four latch fields, fills the three cursor points itself, and clears WheelUpOnce, WheelDownOnce and LeftClick in step 9. OnDelayTimer decrements InputLock and clamps it at zero. Input state is mutated from at least four places with no boundary between them.

The root problem is that EngineState mixes game and scenario state with transient per-tick device state. I plan to drop the whole Input block from EngineState and give the engine an m_input member that owns it. It will expose read accessors: KeyReturn(), KeySpace(), KeyUp(), KeyDown(), KeyControl(), KeyShift(), KeyPageUp(), KeyPageDown(), LeftClick(), WheelDownOnce(), InputLock(), CursorScreen(), CursorMain() and CursorFloat(). It will also expose a few verbs for the operations callers actually perform: SetInputLock, SpendHeldKeys, SetCurPos, SetFloatCurPos, SamplePointer, EndTick, RunDownInputLock, AnyLatched and AnyCounted. A lighter option would be to move the fields into a sub-struct and keep writing them freely. That would keep the scattered writes, though, and the point is that only the component knows how clearing, locking and sampling work.

In the choice handlers the edits are mechanical, and the ordering must stay exactly as it is now. Leaving the message log with Return still sets the lock, but only when Return rather than a click caused the exit. That check now reads m_input.KeyReturn(), and it still happens before SpendHeldKeys is called. Space hides the window, sets the lock and spends the held keys. Accepting a row or a Select2 slot sets the lock before spending. MoveChoiceCursor still places the pointer at the row's left end, at x 16, and uses the lock only for cursor keys. DrawHoveredChoice and the Select2 slot hit test take the cursor from the accessors. The ChoiceLines, ChoiceCount, Select2Visible, LogViewing and ScenarioVars state stays on EngineState.

Other places have to follow. FrameTick uses AnyLatched before CheckKey, SamplePointer in step 6 and EndTick in step 9. OnDelayTimer calls RunDownInputLock(1), and the clamp at zero now has to live inside that call. NoteTickForIdle replaces its long OR of flags with AnyCounted and compares against the cursor accessors. RefreshDebugLabels reads the accessors. kGameKeys moves away with the key polling. CheckKey and the old SpendHeldKeys and SetCurPos helpers probably need to move into the component or delegate to it. I still need to look at every other reader of these fields, such as the message log keys and the menus. Sound calls are moving behind m_sound in the same pass.

The edge cases are the subtle ones. The one-shot flags must still last exactly one tick, and be cleared after the task runs, not before it. The wheel must still count as a page key even while the lock holds the real keys back. Control and Shift must pass through the lock. A held button must not register as a second click. The lock must never go negative.

The tests should switch to TheEngine().Input() and keep asserting the same facts. A click is seen by exactly one tick and before the task runs. LeftClick reads 0 afterward. A lock of 10 holds back Return and Space but not Control and Shift, and it releases after about 90 to 200 ms with InputLock at 0. F1, F2 and the wheel set KeyPageUp and KeyPageDown. WheelDownOnce is clear once that same tick ends. Input is dropped while another application is in front.